When a light, textured page (a newspaper scan, a printed font sample) is flattened onto white and saved as a JPEG, keying the white away eats into the page. Pixels well inside it are lost: tens of thousands at quality 90 for a newspaper page, and a few thousand even with clean edges. The page is never flat, so it is taken for part of the background and counted in the background's noise, which raises the starting tolerance past the page. The page should be kept whole while the JPEG's real background is still removed, including the ringing next to the subject.

Today MarkSubject treats a pixel as far from the key, and so part of the subject, in one of two cases. Either its ChannelDistance to the key exceeds kSubjectLevels, or it exceeds kPaleLevels and InFlatSquare finds it in a flat square within kFlatLevels. The marks then grow by kAwayFromSubject. StartingTolerance measures noise only among pixels away from that subject. A pale page with gradient, grain or JPEG noise is not flat, so it fails both tests. It then counts as background, its pixels feed the noise measure, the tolerance climbs past the page's colour, and the fill runs into it.

What tells a page apart from a JPEG's background is that the page's luma stays off the key's luma on one side everywhere. A JPEG's noise goes up and down about the key's luma, and its ringing strays only within a pixel or two of the subject. I test luma rather than colour because, over a saturated key, a JPEG shifts the colour near the subject by several levels but the luma by only a level or two. A colour test would mistake that ringing for a page. Loosening kFlatLevels would not work either: a page's texture is genuine, and a looser flat test would also take in JPEG noise.

I plan two squares. In a 3×3 square every pixel must sit more than 6 luma levels to one side. In a 5×5 square every pixel must sit more than 2 levels to one side. The small square with the high threshold catches clearly offset bodies. The wide square with the low threshold catches faint pages, and it reaches far enough that ringing, which crosses the key's luma, cannot pass. The predicate is evaluated for each pixel as the window slides along the rows, so I compute each pixel's luma offset once. I store it in quarter levels in a signed byte, clamped to ±127, which is about 31 levels each way. That is well beyond either threshold. The stored area is the rect grown by the widest square's radius of 2 and clipped to the image, so pixels at the rect's border still get neighbours outside it.

Edge cases. A square that runs off the stored area counts as not pale, so pixels on the image's edge fall back to the old tests, and those one pixel in from it get the 3×3 square alone. The side comes from the centre pixel's sign, and a centre offset of exactly zero can never pass, since zero times the side is not above the threshold. The new test still sits behind distance > kPaleLevels, so near-key pixels are never promoted.

Keeping the page out of the noise measure lowers the starting tolerance, and a quiet JPEG could then drop to kDefaultTolerance. A JPEG still rings next to its subject, where noise is not measured, so lossy pictures need a floor of kLeastLossyTolerance, one above the default. Lossless pictures keep kDefaultTolerance. The header comment for StartingTolerance should describe both floors.

Tests should cover several things. Both the font sample and a light newspaper page, as JPEGs at qualities 90 and 75, should lose nothing far inside with clean edges. With soft fades, the font sample may lose at most a small bound and the newspaper nothing, and no background may be left above 8. The old check that a lossy page starts above the default no longer holds by that route. In its place I want a canvas with a few dozen stray grey pixels: saved as lossless it should start at the default, and the lossy comparison, probably against kLeastLossyTolerance, still needs pinning down.